The firmware window's test for a refused or unanswered block waits out the link's real reply time-out, which makes it slow. The same is true wherever a UI test has to wait on a device that never answers. These tests should run in a fraction of that time and still check what they check now.

Today the Flash helper builds its link fixture on the real clock. So when aRefusedOrUnansweredBlockEndsInNoAnswerWithTheBarKept makes the simulator refuse or leave a block unanswered, the test sits through the full 5 s wait in real time. Other rigs already take a LinkClock, and FastSleepClock exists for exactly this case. I give Flash an optional clock parameter that defaults to SystemLinkClock() and pass it on to the fixture, the same way I do for the TwoLoopEditor test's Editor. The other tests keep the real clock. Only this case gets a FastSleepClock, at its default ten-times speed-up, so the 5 s should pass in about 0.5 s. I do not use the faster silent speed-up here. The simulator does answer the earlier blocks, so some waits have to hold out for a real reply, and squeezing them too far risks false time-outs.

The test still has to show one message reporting no answer, with the progress bar kept where it was. The speed-up must change only how long the run takes, not its outcome.